In `run_batch`, two single-line for loops put the `report(...)` call on the same line as the loop header. The lines run long and are hard to read, and they differ from the braced style used elsewhere. I want them wrapped and braced, with behavior unchanged.

`run_batch` has two loops that flush pending results through `report`. The first runs from `printed` up to `final_count` inside the polling loop, after `progress.clear()`. The second runs from `printed` up to `total` after the loop ends, to cover files that never became final after a stop. Each is written as a one-line for statement with the call on the same line. That pushes the line well past a comfortable width, and with no braces it is easy to add a second statement later and have it fall outside the loop body. A related long condition in the shard parser is being wrapped in the same cleanup.

I'll put braces around each loop body and move the `report` call onto its own line. I won't try anything broader such as pulling the two loops into a helper. They share a shape, but their upper bounds and surrounding flush calls differ, and that would go beyond a formatting fix. Nothing about the loop bounds, the order of `report` calls, or the `fflush` calls afterward changes, so the existing batch output tests should pass unchanged. No new test is needed.